The probe and depth test for the renderer keeps two useful helpers to itself: the ASCII grid with a known linear field (f = x + 2y + 3z, optionally lifted, flat or with a second field g) and the code that reads a written PNG back as RGBA pixels. The viewer now runs under the same test harness and needs the same fixture and picture reading to check what it draws. Copying them would let the two drift apart. The same grid and reader should serve both programs' tests, and the existing renderer tests should keep their behaviour.

Right now this test file defines everything it checks against inside its own anonymous namespace. The `Vec3` alias, the box bounds `kBoxMin` and `kBoxMax`, the field function `Field` and `LinearGridFile` produce the 9 × 7 × 5 structured-points grid with origin (-1, 0, 2) and spacing (0.25, 0.5, 0.5). `LinearGridFile` can make the grid flat by taking the depth as a parameter, can add a vector (0, 0, 1) at every sample, and can add g = 2x next to f. Lower down, the file has a `Picture` struct and `ReadPng`, which wrap libpng's simplified API and return RGBA rows top first, or an empty picture when reading fails. Nothing outside this file can reach any of it.

The run harness is becoming generic. It now launches whatever `KORVEX_PROGRAM_PATH` names, either korvex-render or korvex-view, and it can take a launcher such as xvfb-run. So the viewer's tests will want to load the same known grid and inspect the same kind of PNG output. The obvious alternative is to copy these helpers into a second test file. That would give two definitions of the grid that could quietly drift apart, and the values the tests expect depend on that grid exactly. I'd rather move the grid and field into one shared header and the PNG reader into another, and include both here.

The move has to be invisible to the code that stays behind. `CellCentredGridFile`, the probe expectations and the pixel checks still use `Vec3`, `Field`, `kBoxMin`/`kBoxMax`, `Picture` and `ReadPng` by those names. The headers therefore have to declare them in a namespace this file already sees, probably `Korvex::App::test`, with the same signatures and the same defaults (not lifted, no g, depth 5). Because several test translation units may include these headers, any function defined in them needs to be `inline` or otherwise ODR-safe, and the constants should be `inline constexpr` or `const`, which has internal linkage.

Once the reader lives elsewhere, this file no longer uses `<png.h>` directly, so that include can go. The PNG header can carry the libpng dependency itself. I'll keep `<functional>`, because `LinearGridFile` used `std::function` and other code here may still depend on it. That needs a look before I drop it. `kSize` and the value and depth tolerances, along with their comments about trilinear exactness and the roughly 1e-3 error in interpolated depth, stay here because they are specific to this test.

There are a few edge cases to keep as they are. The sample count stays 63 × depth, so a flat grid still writes a consistent `POINT_DATA`. The vectors section is written only when the grid is lifted. `ReadPng` must still return an empty `Picture` on either failure path, because callers probably treat zero width as "couldn't read". `IsBackground` still means pure white in RGB. The build also has to change: the test targets that include the new headers need the include path and must link libpng, and this target probably keeps linking libpng through the shared reader.

For testing, the refactor should leave every expectation in this file exactly as it is. If the existing probe, depth and pixel tests all pass unchanged against the renderer, that shows the fixture and reader moved without any change in meaning. The viewer's own tests, built on the same headers, will then check that what it shows matches what the renderer draws from the identical grid.